Every time a table is opened, its columns are asked of the file engine again, and that cost adds up on busy screens. The columns should be remembered per connection. An opening must still see a table that another desk dropped and made again with different columns. A table made in a rolled-back transaction must be gone.

Today the backend holds only the connection, the file's identity (dev_ and ino_) and the statement pool. Nothing about the schema survives between openings, so each one pays for a fresh column lookup. I want a per-connection map from table name to its columns. The catch is staleness. Another desk may rebuild a table, and a rollback may undo one made here. Tying the cache only to this connection's own table changes would miss the other desk. So I keep one prepared statement on the backend that reads the schema's version, and I drop the map whenever that version moves from the last one seen. It lives for the whole connection, so the destructor has to finalize it before the connection closes.

I also give the backend a forgetSchema override that clears the map. The code that changes tables or rolls back probably needs to call it, and I still need to check where. The tests should pin down three things. An opening must see the extra column after another desk rebuilds the table. A file written over in place must be refused as no database. A table made in a rolled-back transaction must show no columns and must not open.